When a list is pasted from the clipboard, a line whose name or unit holds a control character is not caught while the paste is read. It probably fails only when written. Such lines should be counted and reported as refused, while the other lines still go in.

Today the control-character test is `HasControlCharacter` in the ops helpers. It is declared next to `CheckName` and used by `CheckNoControlCharacters`. The clipboard reader sits on the Qt side and only checks emptiness and length through `FitsName`. It cannot refuse these lines itself without reaching into ops. I could write a second copy in the widgets, but two tests would drift apart. This shared header already holds the name limits that both the paste reader and the database side use, so I move the function here as an inline in `kfx`. `CheckNoControlCharacters` then calls `kfx::HasControlCharacter`, and its old declaration and definition go away. The reader needs it to count `ControlCharacters` for the paste report.

The byte test must stay the same: below 0x20, 0x7F, or C2 followed by 0x80–0x9F. Masking the second byte with 0xE0 against 0x80 is the same range, written more compactly. Tests should cover:
- NUL inside the view, TAB, newline, DEL, U+0080 and U+009F: all flagged.
- U+00A0 (C2 A0) and ordinary accented letters: not flagged.
- A lone C2 at the very end: not flagged.